When the program is started with "/S" it runs with no window at all. Nothing the system sends to a top-level window can reach it. A plain taskkill (without /F) finds nothing to close. A logoff or shutdown is not noticed and can end the program in the middle of a firmware write, which leaves the device unusable.

With "/S" the main window should still exist, but never appear. A close sent to it should act as the ordinary close request. While a procedure runs, the system should be asked not to end the session, with a reason shown. If the session ends anyway, the program should get a last chance to react.

At present `Refresh` calls `describe_()` and returns at once when `description.shown` is false. With "/S", `Create` never runs, so there is no HWND and no messages arrive. Even when a window exists, WM_CLOSE only sends a CloseRequest while `frame_.systemMenu` is set. `Handle` has no case for WM_QUERYENDSESSION or WM_ENDSESSION, so the view never answers them itself. A procedure has no way to ask the system to hold off the session's end.

I want the same top-level window to exist in the hidden case and simply never be drawn. I considered a separate message-only window, but it would probably not receive the system's session-end broadcast. I'd also have to check whether taskkill could reach it. The simpler route is one "TForm1" window, which the test probe already looks for. So `Refresh` creates the window and applies the frame in every case, and returns before the controls, the centring and the rest of the first-show work when the description is hidden. I still need to check that `ApplyFrame` does not itself make the window visible. The probe's "hidden" command should catch that if it does. WM_CLOSE then raises CloseRequest when the title bar offers close, or when the window is hidden. A hidden window has no title bar, so a taskkill close is the normal request, which waits for a running procedure.

Now that the window is created on every pass, a failed `CreateWindow` would be retried each time the loop refreshes. I'll add a `refused_` flag so that a window the system refused is not asked for again. For the session end, the view keeps the reason string. A non-empty reason means "held". WM_QUERYENDSESSION returns FALSE while a reason is held and TRUE otherwise. `ShutdownBlockReasonCreate` only supplies the text the system shows, so a conversion or display failure changes nothing else. The conversion uses CP_ACP through `MultiByteToWideChar`. A hold can be requested before the window exists, so `Create` applies it once the window is made. `ReleaseSessionEnd` and `Close` destroy the reason.

WM_ENDSESSION acts only when wParam is TRUE. A FALSE value means the session goes on, so the view does nothing. The system may end the process as soon as the handler returns, so the attached callback runs right there. The view runs a copy of the callback, because what it does may reset `sessionEnding_`. It skips the callback once the view is closed.

Beyond this file, the `WindowView` interface needs AttachSessionEnd, HoldSessionEnd and ReleaseSessionEnd, and the Win32 header needs the new members. The form port gets `HoldSessionEnd(bool)`, which passes "Firmware update in progress" to the view or releases the hold. The procedure code should hold it for the whole run. The fake port records each hold and release in turn, so a test can assert the exact true/false sequence. The probe's new commands should pin down four things: with "/S" the window exists and is not on screen; a posted WM_CLOSE closes an idle program; query-end prints 0 during a run and 1 otherwise; end-session is handled. The program may be in a plain sleep, so the probe allows generous timeouts.